Every run now writes an " engine <name>" line at the top of the .imi layer record, even when the engine is the default exact one. That changes the record for ordinary runs: anything that reads the .imi as a plain list of layer image names followed by " exit" has to skip a header it never used to see. Runs of the exact engine should write the .imi exactly as before. Only a tabulated engine should announce itself, so the difference stays visible where it matters.

Right now start_run opens the .imi file and, before any layer is recorded, unconditionally writes " engine " followed by the trimmed st.engine. For the exact engine this puts " engine exact" first in every record. The text-run tests encode this. Job one expects the lines " engine exact" and " exit". The layer-image test expects 34 lines for a 100-deep run and 14 for a 12-deep one, and it strips the first line before treating each entry as an image file name. So the header is noise for the common case, and it forces readers to special-case line zero.

I'll make the header conditional: write it only when trim(st.engine) is not "exact". I could drop it altogether, but a tabulated run produces different images, so its record should still say so. Keeping the exact case unchanged is what gives readers a stable format. The comparison uses the trimmed value, which matches how the line was built, so padded engine names still behave the same. Any other engine name keeps the header exactly as it is written now.

The tests need updating to the headerless form. Job one's .imi becomes just " exit". The 100-deep layer run drops to 33 lines, with the first layer at front() and the last at index 31. The 12-deep run drops to 13 lines, ending " in01gml0012 exit", and the erase of the first element goes away, so the loop sees only layer names once exit is popped. A separate check that a non-exact engine still writes its header would be worth having, probably somewhere that already exercises the tabulated engine.